The short-lived client in the trafficd test is supposed to run for about a second against the unreported server on port 8085. Today how long it lives depends on body size and how curl throttles bandwidth, so the duration check can fail. The client's lifetime should be predictable.

Right now the short-run client makes one fetch from url(8085) with "--limit-rate 768K". How long that takes depends on how big the served body is (big_size) and on how smoothly curl applies its bandwidth limit. If the body is small, or curl sends a burst before throttling, the client finishes early and the EXPECT_GE(curl_ms, 900) check fails. I could raise or lower the byte rate, but then the test stays tied to the payload size and to curl's throttling.

I'll go with "--rate 2/s" over three fetches of url(8085), each writing to /dev/null. Curl then spaces the transfer starts about half a second apart, so three fetches take roughly a second whatever the payload is. The comment above it needs updating to match. The KIVO_CP=leteng environment and the 900 ms lower bound stay as they are. The client now makes three requests instead of one, so any later assertion on bytes or connections counted for this run probably needs a look. "--rate" also needs a fairly recent curl on the test machines.